The journal window freezes for a good part of a second at every repaint when its rows show large stored photos, such as a 3.4 Mpx received photo or a 1080p photo from the post's camera. Scrolling, changing the selection or any other redraw decodes every visible photo again at full size. A repaint should reuse what the first paint decoded, and each photo should be decoded only at the size its row shows, while looking the same as it does now. Switching to the other camera's photos should decode those once. Reloading rows, for example by opening an archive that holds different photos under the same ids, must show the new pictures rather than stale ones. Separately, the total-weight column's tooltip should make clear that the figure is the mass as the scales measured it, with no error subtracted, because the schema and the reports show counted figures.

Right now the journal's row delegate gets a photo's stored JPEG and decodes it completely each time it paints the row, then scales it down into the 80x60 box. For a 2144x1600 picture almost all of that work is thrown away. The cost is paid again on every repaint, including the small ones that only move the current index. With a dozen such rows on a page, that matches the freeze users describe.

I want two separate things. The first is to decode at the drawn size from the start. JPEG decoders can decode at a reduced scale, and probably the image reader's scaled-size support or the library's scaling denominator will do here. Then I fit the result into the box while keeping the aspect ratio. The second is a cache keyed by photo id that belongs to the rows, not to a single row's photo object. A photo that appears in two rows should be decoded once. I could cache full-size images instead, but that costs memory and still scales on every paint. Caching inside the per-row photo object would not share a photo between rows and would not survive from one paint to the next.

The fitting rule needs exact numbers, so I'll test it directly against the decoder. A 2144x1600 photo into 80x60 becomes 80x59, because rounding keeps it just under the box. A 1920x1080 photo becomes 80x45. A portrait 480x640 photo becomes 45x60. A 40x30 photo keeps its size, since enlarging it would only blur it. On screen the picture must not change: a 4:3 photo fills its box, and a 16:9 one sits 80x45 in the middle with the background showing above it.

Invalidation is the risky part. Photo ids do not stay unique across data sources: an opened archive can reuse ids for other images. So reloading the rows, which the "this session" button does, has to drop the cache. Otherwise the window would keep drawing pictures from the previous source. Switching the camera view should decode that camera's photos once and then stop. I'll leave it open whether the first camera's entries stay cached after the switch, but the test switches back before reloading, so that case is covered.

To count decodes without timing anything, the photo code needs a decode counter that tests can read. The form test also uses the grid, the camera-view actions, the session button and the total-weight label. If any of those are not reachable from tests yet, they need to be. The tooltip text itself is a one-line change in the form. A benchmark comparing whole decoding, the cache's first paint and a repaint from the cache will show whether repaints fall under the 20 ms goal.

The form test builds four rows: the large photo, then the wide photo together with a second-camera photo, then an empty row, then the large photo again. The first grab should decode exactly two photos. Three more repaints, each moving the current index, should decode nothing new and leave the first photo's pixel unchanged. Checking pixel colours confirms the 4:3 fill and the 16:9 letterbox. Switching to camera two and grabbing twice should add exactly one decode. Finally, I overwrite the large photo's bytes with a yellow image and reload; the row must then show yellow. A separate test checks that the tooltip contains both phrases about the weighed mass and the error not being subtracted.